Under an AddressSanitizer build, the leak check at exit now reports, or has to suppress, blocks that fontconfig allocates for fallback-font patterns. Qt matches these when a character is missing from the first font and never frees them. Each such block costs a symbolizer run at exit. That slows every sanitized run, even though the program's own code never calls fontconfig. These leaks should simply not be counted.

The sanitizer-only section already handles one-time system-library losses without suppressions. It interposes FcInit and dbus_bus_get_private, looks up the real function with dlsym(RTLD_NEXT, ...), and calls it under a __lsan::ScopedDisabler so those allocations are never tracked. The comment explains why suppressions are not used: the first frame of each leaked block is this program's allocator, which has to be symbolized before the library frame is matched, and that is slow. Fallback font matching is a second source. Qt calls FcFontMatch for a character the first font lacks and keeps the returned pattern. The allocation happens inside FcFontMatch, not FcInit, so the existing wrapper misses it. This leak is also not strictly once per process, so the comment's wording needs updating.

I am adding a wrapper for FcFontMatch in the same style. I forward-declare FcConfig and FcPattern as opaque structs rather than including fontconfig headers, and take the result as int*, since the enum is passed by pointer. The wrapper returns nullptr if the real symbol is missing. Disabling tracking here is acceptable because, as the updated comment says, the program itself never calls fontconfig, so it cannot hide our own leaks. A test should render text that needs a fallback font under ASan and check that the exit leak report is empty.